Several test programs each replace the global allocation operators themselves, each a different way: only throwing new here, only nothrow new there, with hand-paired deletes and a suppressed mismatch warning. Each program should keep its allocation counting or injected failures, with one consistent, complete set of replacements.

This file replaces throwing operator new with a malloc call that bumps g_allocations while g_counting is set. It pairs that with sized and unsized delete calling free, inside a pragma that silences -Wmismatched-new-delete. Nothrow and other forms are left to the standard library, so whether they are counted probably depends on how the library builds them. Other test programs do the same job differently: one replaces only throwing new and trusts the standard delete to free malloc memory, another replaces only the nothrow pair. Every copy repeats the malloc and zero-size details.

I want a shared support header that owns every replacement form and asks a per-program hook, ovra_test::allocationAllowed(bool nothrow), whether an allocation may proceed. Here the hook counts while g_counting is set and always allows, ignoring the nothrow flag, so counting no longer depends on which form is called. The includes of cstdlib and new go, and the other test programs move to the same hook.